Looking up an object by name in a scene (or a scene file's object list) today means walking every object and comparing names one by one, which gets slow for large scenes. I want name lookups to use a kept-up-to-date sorted index instead. The index must stay correct when objects are added, renamed or destroyed, with names matched case-insensitively as they are today.

Right now the only name helper is MDL_iSameName, an ASCII case-insensitive equality where null never matches, so any lookup has to be a linear scan. To sort names I need an ordering that agrees with that equality. So I add a three-way comparison over the same lowered bytes. A null name sorts before any real name, and two nulls compare equal. An ordering needs that, even though equality treats null as matching nothing. Each object gets a back-pointer to the index of the list that holds it, plus its place in that list. MDL_Scene::addObject tells its index when append succeeds, so a rejected append leaves the index unchanged.

The hard part is keeping the sort key honest. The name can't change underneath the index, so setName tells the index before the old name is freed, then again once the new copy is in place. It reads nameIndex into a local first. The destructor tells the index it is going away before the name is freed. The header should say that name is written only through setName, and every direct write to name elsewhere still needs a check. Tests should cover case-mixed lookup, renaming an object so it moves in the order, destroying an indexed object, and objects with no name.